The notebook record code and its tests rely on the Qt::StringLiterals namespace and its `_L1` and `_s` suffixes. That ties the build to a Qt release new enough to provide them, and mixes two styles of string literal across the code base. The change-flag enumerators such as TitleChanged and EntriesChanged, and other enumerators the tests use, are capitalised unlike the project's other names. I want these files to compile without that namespace. Literals should use the long-standing Qt spellings, and enumerators should follow lower camel case. Record handling must behave exactly as before.

Right now this file opens with a using-directive for Qt::StringLiterals. Every JSON key and comparison string goes through the `_L1` suffix: "title", "url", "note", "vote", "thumb", "share", the record type names, and the "http" prefix check in linksOf. The change bits that apply(), land() and the apply* helpers OR into out.changed are the NotebookRecords::Change enumerators. They run from TitleChanged at bit 0 to AppsChanged at bit 5.

The need is portability and consistency, not behaviour. The string-literal operators live in a namespace that older Qt releases probably lack. The log code and the test files use the same directive, so one missing namespace breaks several translation units. QLatin1String and QStringLiteral have been available far longer, so they are the natural replacements. QLatin1String keeps what `_L1` gave here: a Latin-1 view compared against, or passed as a key to, QJsonObject::value, contains and QString::startsWith. No QString is allocated per lookup. In the tests, `u"..."_s` produces an owned QString, so QStringLiteral is the matching spelling there. I could add a small local macro or helper to shorten the long spelling. I'd rather not. The long spelling is idiomatic, greppable, and needs no extra header.

I'm also renaming the enumerators, which is a separate but cheap change to make now. The Change enum in the NotebookRecords header goes to titleChanged, entriesChanged, pinnedChanged, startedAtChanged, statusChanged and appsChanged, with the same bit values. The tests already touch enumerators in the same form, like CardLook::TintKind, HeaderControl, CardControl::Kind and PadOption::State. Those move to lower camel case too, so the test code has to follow wherever the enums are declared.

The tricky part is name lookup. NotebookLog has signals called titleChanged, entriesChanged, statusChanged and so on. In forgetState, scheduleStatusClear and emitChanges, the enumerators must stay qualified as NotebookRecords::titleChanged. Otherwise an unqualified name inside a member function would find the signal member function rather than the enum value. As written, those sites already qualify, so `changed & NotebookRecords::titleChanged` and `emit titleChanged()` sit side by side without conflict. Inside this file everything is inside NotebookRecords, so the unqualified forms are fine. Something like `out.changed |= statusChanged` in land() resolves to the enumerator. I still need to search the rest of the project for any other user of the old capitalised names, and for any leftover `_L1`/`_s` in files that drop the directive.

Behaviour has to stay identical. The vote logic still refuses to let a guessed source replace a "thumb" or "share" vote. linksOf still requires both fields to be strings and the URL to start with "http". applyAction keeps its int range check on index. recordTime still divides "at" by 1000. Nothing in the control flow should move, only the spelling of literals and enumerator names. With this many mechanical replacements, the risk is a typo in a key string, such as a misspelt "running" or "pinned". That would silently drop data rather than fail to compile.

Tests should therefore pin down the string keys and the flags, not just the build. The existing notebook log and card presentation tests, once converted, should still pass unchanged in meaning. Feeding records of each type through apply() and checking the exact changed bits would catch a swapped or mistyped enumerator. That includes a note with "pinned" setting both entries and pinned bits, and a status record setting only the status bit once startedAt is already set. Checking the resulting fields would catch a mistyped key. The test files themselves must compile without the directive, which confirms no stray suffix remains.